The window manager in platform/win reaches directly into the controls layer to register control classes whenever a window is created. That ties the lower layer to a room above it. The window layer should no longer depend on controls, while CreateWindowEx still finds built-in classes by name.

Today CreateWindowEx includes platform/win/controls/Control.h and calls plat::RegisterControlClasses() before looking up the class name in WindowTable. This works, but it makes the window manager depend upward on the controls layer. Each new family of built-in classes from a higher layer would mean another include and another call in this file. I want the window code to call one registration hook that it owns through a header in platform/win/window. That hook is implemented in a separate file that is free to include the higher layers. For now it only forwards to RegisterControlClasses, so behaviour stays identical. I prefer this to keeping the direct call because the dependency moves out of the core file. The hook remains a plain function, not a callback table, which is enough while there is a single provider.

The hook is still called on every CreateWindowEx with a non-null class name, before FindClass. So whatever makes repeated registration harmless today still has to hold. That probably lives in RegisterControlClasses itself and should be checked. I also need to add the new header and make sure the build includes the new source file. A test should create a window using a control class name and confirm it succeeds before anything else has registered that class. It should also confirm that creating a second such window still works.